The command-line helpers take raw integers for checksum status and for allocation results. Callers compare against magic numbers such as 0, 3, -12 and -13, and the tests assert on those same numbers. Checksum and allocation outcomes should be carried as named, typed values so call sites and tests say what they mean. Misread codes should also stop compiling.

Today ChecksumStatus takes an int and prints "OK" only when it is 0. AllocationFailureText takes the int from loadItem or CompileFileAllocation, which callers test against RESULT_RECORDS_AVAILABLE. It forwards to StoredFileSave::CompileFailureText, which is the only reason the helpers' source includes StoredFileSave.h. The storage layer is moving to typed outcomes (ChecksumMatch, AllocationOutcome, ParseOutcome, and results with ok()). So I change ChecksumStatus to take orvane::ChecksumMatch and print "OK" only for ChecksumMatch::Matches. I drop AllocationFailureText instead of retyping it, because callers can probably use AllocationOutcomeText directly. Keeping a thin wrapper would only preserve the dependency on the save code. The header now includes AllocationOutcome.h and ChecksumMatch.h.

The open-file and alloc callers compare against AllocationOutcome::RecordsAvailable. Where a result needs a starting value before the compile, I use InconsistentFile rather than something that reads as success. Tests replace the literal 3 and 0 with the named enumerators, check bank statuses against Matches, and use ok() for open, cache loads and block reads. Other users of the old int overloads still need a look.